The `settings set` command of quelm-payroll cannot set DBPath in Quelm.Ini, which is the data folder that the export's menu entry opens. An administrator has to edit that ini file by hand. The command should accept either a folder or an alias from QUELMDB.INI. A folder is stored as an absolute path, an alias exactly as given. If the folder is missing or this user cannot read it, the value is still stored, with a warning. Setting only the data folder must not touch the link settings, even when they cannot be read.

Warnings about databases should also tell apart a path this user is shut out of from one that is missing. The command should say where it saved each setting.

Today `runSet` parses `SetOptions` and always goes through the registry. It reads `SetupSettings`, applies the database list actions and the on/off flags, and writes everything back. Nothing in it touches Quelm.Ini. Yet that file's DBPath, under the DatabaseEngine section, decides which data the export opens. For an unreadable registry, `runSet` stops with an error. So any data-folder option routed through the same path would fail whenever the link settings are broken. That is exactly the state in which someone is trying to repair the installation.

I will add a `--data DIR|ALIAS` option. It becomes an optional `data` member on `SetOptions`, and a blank value is refused at parse time. In `runSet` I handle it before the registry is opened. I then return early unless another option also changes link settings. A small `changesLinkSettings()` predicate on `SetOptions` says that: user, passwordFromStdin, any databaseActions, debug, companyPay or defaultRates. Making this a method keeps the test in one place. The alternative is to check "only data was given" inline against the argument list, and that would drift as new options are added.

The value is written through `profile::ProfileFile("Quelm.Ini").writeString`. That is how the rest of the code reaches Quelm's profile files, so it probably lands in the same windows folder and keeps the ini's conventions. I should not write it with QSettings directly.

Deciding alias versus folder goes through `db::isDatabaseAlias`. An alias is stored verbatim. Anything else is made absolute with `absolutePath`. The checks on a folder then run in this order:
- `isHiddenByPermissions` first, so a folder this user cannot reach is reported with `accessProblem` and not as absent;
- then `isDir`, where the message names the alias file via `db::kAliasFileName`;
- then readable plus executable.

Whatever the result, the value is still stored, as Quelm's own settings would store a typed path. A warning is not a refusal.

The same distinction belongs in `applyDatabaseAction`. Today, for Add and Check, it only tests `QFileInfo::exists` and says "does not exist". That is misleading when a parent folder's permissions hide the file, or when the file exists but this user cannot open it read-write. I will pull this into a `warnOfDatabase` helper. It reports "cannot be reached" for a hidden path, "does not exist" for a missing one, and "cannot be opened" for a file that lacks read or write permission. The path is still stored in every case, as the setup dialog does.

Both outputs should say where they saved. The data folder reports as "settings: DBPath … saved in" followed by `profileFilePath`, with an "(an alias)" marker for aliases. The link settings report the CurrentUser hive file. This needs the includes for shared_file_mode, database_aliases and profile_file. Existing tests that compare stdout will now see the new "link settings saved" line.

Tests should cover three `--data` cases:
- an existing folder stored absolute, with no warning;
- an alias named in QUELMDB.INI stored as it is, with the alias marker;
- a missing path stored absolute, with the "is not a folder, nor an alias of QUELMDB.INI" warning.

Each case should exit 0 and be verified by reading DatabaseEngine/DBPath back from Quelm.Ini. Garbage in the registry's Password value must come through untouched, which shows that `--data` alone never reads or rewrites the link settings. A blank `--data` must exit 2.